Every text-entry control in the library (plain and data-bound edits, combo boxes, the data-bound memo) carries its own copy of the same colour code: the base-colour getter and setter, the enabled and disabled colours, the re-apply call, and a change-event hook. The copies drift and each new control needs another. The colour behaviour should live in one place, while each control still decides when it looks greyed.

Today TExDBComboBox, TExComboBox, TExDBMemo, TExCustomEdit and TExCustomDBEdit each hold a TExControlColors member and define Color, SetColor, DisabledColor, SetDisabledColor, EnabledColor, SetEnabledColor and UpdateColor. Most override changeEvent to call UpdateColor on EnabledChange, and TExCustomEdit also on ReadOnlyChange. The only real difference is the greyed condition. For TExDBComboBox it is !isEnabled() || ReadOnly(). For TExComboBox it is only !isEnabled(), with BtnFace and Window as its colours. I am moving all of this into a shared TExColored base. It takes the widget and a default colour, and each control overrides one virtual, ColorGreyed. A free helper would still leave every class repeating the accessors and the event hook, so a mixin is the better fit.

Constructor order is the trap. ColorGreyed cannot dispatch to the subclass while the base constructs, so the first apply must happen after the widget is fully built. The TExDBComboBox constructor no longer calls UpdateColor, so I need to check the base handles the first apply. ReadOnly() on the combo box is its own flag, not a Qt state, so SetReadOnly still needs a look to make sure it re-applies the colour. TExCustomDBEdit keeps its own SetColor that defers to the colour rule. Tests should check the colour after construction, after setEnabled and SetReadOnly, after each colour setter, and that TExComboBox ignores read-only.